The two-station benchmark, which measures the time from a save at station 2 to its tile being drawn on the main station's live wall, does not measure what a real station does. Today station 2 is only a bare Syncthing setup that the bench pairs directly. At a real event, station 2 runs its own sharing service, which joins the main station and has Syncthing scan each new save. The bench should drive station 2 through that service, on a clock set to the bench's day, so the measured latency includes the service's part.

Right now both stations in the benchmark are the same `Station` type, a `vantor_test::SyncStation` with a day folder under its storage. `EventRun::Start` calls `SetUp` on both sync objects. It takes the main station's pairing code and has station 2 call `JoinMain` with it. It then waits until the main station's `Asking` list holds station 2's device id, accepts it as "Vantor 2", and waits for one connected peer. The save at station 2 reaches the main station only through Syncthing's own noticing of the file. The station's service, which in real use also tells Syncthing to scan new saves, never runs. So the number the bench reports is not the latency a real second station has.

My plan is to keep the main station as it is, because its side (the sync object plus the live wall) already matches the real setup. Station 2 becomes its own small fixture that builds a `SyncService` the way the station does. It gets a `SyncServiceSetup` with sharing switched on, address 127.0.0.1, free ports from `vantor_test::FreePort` for the sync port and the control port, a Syncthing launch description pointing at a `Sync` folder in a temporary directory, station number 2, a `Storage` path, and an API key. The service needs a clock, and the day folder it watches depends on the date. So I give it a `vantor::ManualClock` fixed on 2026-12-9 in the evening. I pull the day string into a constant so both fixtures build the same `2026-12-9/WithTemplate` path and cannot drift apart.

I could keep station 2 as a `SyncStation` and call some scan helper by hand after each save. That would only copy the service's behaviour into the bench, and the bench would stop noticing if the service changes. Running the real service is the point of the change.

Pairing changes shape. The service is ready when `Status().ready` is true, and joining is asynchronous: `Join` takes the code, a context object and a completion callback. So I create a local `QObject` for the context, record success in a flag, and wait with `ServeUntil` until both the join has succeeded and the main station has someone asking. Station 2's device id is no longer known in the bench, so the `Asks` helper goes away. The bench accepts the first entry of `Asking()` instead. With only the one other station on this machine, that should be station 2. If the code is missing, `Join` is never called and `Start` returns false as before. The local context only lives for the length of `Start`. The callback captures `joined` by reference, so the context must go away before the callback can fire late. Using it as the callback's context should make that safe, though it is worth checking that `Join` really ties the callback to the context.

Other parts need to follow. The save step presumably writes into `two->Day()`, which the new fixture still provides, so that part should keep working. The includes change: `QTcpServer` is replaced by `QObject`, and the local clock and sync service headers come in. It is worth checking whether the `QTcpServer` include was still needed by anything else in the file, and whether `std::any_of` is still used once `Asks` is gone.

What the bench has to establish is that station 2's saves now travel the service's path. Pairing has to complete through `Join`, the main station has to reach one connected peer, and each of the 50 sign-ins, one every 1.5 s, has to produce a tile. The median and worst times from the rename at station 2 to the first frame drawn with the tile are then the figures reported for the real station setup.